Waiting for a device reply is counted in one-millisecond sleeps, so the real timeout drifts from the intended value, and a reply is only noticed once the current sleep ends. Waits should last a true span of milliseconds and end as soon as a reply arrives.

Right now AwaitReply loops up to the given count, calling Sleep(1) each time until more than one byte has come in. The count is not a time: each Sleep(1) probably lasts longer than a millisecond when the timer resolution is coarse, so the record transfer's 5000-poll wait and the identify wait of 500 can stretch well past what they seem to say. Arrivals are also only seen between sleeps. I am switching AwaitReply to measure elapsed time with timeGetTime and block in AwaitInput for whatever time is left, so any arriving message wakes it. A one-byte message still does not count as a reply; the wait just continues for the remaining time, so a stray byte cannot cut short every later wait.

Since the parameter now means milliseconds, I rename the constants to match. In this file kRecordReplyPolls becomes kRecordReplyWaitMs with the same value, and I update its call in TransferImage. The identify wait gets the same treatment elsewhere. The unsigned DWORD subtraction keeps the elapsed time correct across a timeGetTime wrap. Tests should check that a reply ends the wait promptly, that silence times out close to the requested milliseconds, and that a lone byte neither ends the wait nor counts as a reply.